zoq-world's error messages are too vague to act on. "cannot load Data\Loc\test.zjp" and "cannot open Data\DB.dat" do not say which file the user meant, relative to the folder they passed, or why it failed. Each failure should name the file as the user gave it, say what could not be done, and give the cause. It should also print no raw exception dump.

Today Info throws a Failure that carries only a fixed phrase, such as "cannot open Data\DB.dat" or "cannot enter " plus the folder. The real cause goes to error.log and is lost to the user. The game code is what fails, and it writes its reason as one stamped line in error.log. So I give Failure the file as the user named it, and I build the reason from the newest log line past the count taken before loading, with the time stamp cut off. I keep the bare phrase if nothing new was logged. That is better than guessing causes at the call site. The folder case can use ec.message() directly. I also reject a location whose name does not end in .zjp, compared case-insensitively, before touching the disk, because the objects file name depends on that ending.

The tests in this file pin down two things. For a truncated objects file, stderr contains "zoq-world: Data\Loc\test.zjp: cannot load the location: " and still includes the call trace. For a missing database, the message names "empty/Data/DB.dat" with "cannot open the record database: ", and no "EXCEPTION:" text appears in stderr.